Encoders report failure through a bare bool, with the details written to a log sink passed in at construction, so callers cannot see what went wrong without parsing log text. Encoders should instead return their failures, in order, from finish(). The G.711 encoder has to follow that interface.

The Encoder interface is moving from `bool finish()` with a `LogSink` to `Result<void, CodecFailures> finish()`, and makeEncoder no longer takes a log. G711Encoder only looks up codes in a table and cannot fail. For it, finish() simply returns an empty success value `{}` instead of `true`. No failure list needs to be kept, because nothing is ever recorded.

While I am in encode(), I am also replacing the hand-assembled little-endian read (`in[2*i] | in[2*i+1] << 8`) with `getLittleEndian16` from platform/ByteOrder.h. The G.723.1 module's block reader gets the same helper, so both encoders decode samples the same way, and the raw pointer goes away. The sample count is still pcm.size()/2, so a trailing odd byte is still dropped. Tests should pin that the coded bytes are unchanged for known samples, including an odd-length input, and that finish() succeeds with no failures.